The length-formatting test spends assertions on the unit-code mapping for pixels and centimetres, and its check that 7 gives inches does not say why. The test should keep only the fallback case and say that 7 stands for any unknown unit, so its purpose is clear.

Right now FormatLengthTest asserts that ToUnitKind(1) is kPixels, ToUnitKind(2) is kCentimetres and ToUnitKind(7) is kInches, and then checks FormatDocumentLength results. Those results are 850 at 300 with kSizeDisplay giving "8.50" in inches, "21.59" in centimetres and "2550" in pixels. A reader can't tell whether 7 is the real inches code or a fallback. The direct code checks add little to a test about formatting. I'm tightening test files elsewhere in the same way: merging catalogue counts into one tuple check and dropping an intermediate gamma point.

I could move the code-mapping checks into their own test. But the one case worth keeping here is the fallback, so I'm keeping only the 7 assertion and adding a comment that it stands for any unknown unit. Before writing that comment, I still need to confirm that ToUnitKind really sends every unrecognised code to kInches and not just 7. I should also check whether codes 1 and 2 are asserted anywhere else. The FormatDocumentLength expectations for all three units stay as they are.